When stored audience filters are evaluated, the same audience row is asked about one filter after another, and every time its result bits are decoded from scratch: once to check whether the filter is already true, and again to build the updated row. Audiences with many filters pay that decode repeatedly within a single evaluation call. The decoding should happen once per row per call, and later filters should still see the bits set by earlier ones. The stored rows, the public helpers' behaviour and the "missing status or results" log must stay as they are.

Today `evaluateStoredFilters` walks the filters and asks `CurrentResults::current` for the audience's row. That is the row this call already updated, else the one it loaded, else a fresh database read. It then calls `APMAudience::isFilterResultTrueForFilterID`, which runs `decodeResultData` on `currentResults` and pulls the status and results words out. If the filter gets evaluated, `APMAudience::updatedFilterResult` decodes the same bytes again, flips one bit, and re-encodes. So a row with N matching filters is decoded up to 2N times and encoded up to N times in one call, even though only that call changes it between filters.

I want an object that holds a row together with its decoded status and results words. The words are decoded once when the row enters `CurrentResults`, and they are changed in place on each update. The row itself stays a `shared_ptr` so `store` can still hand the rows to `updateFilterResults`. One option is a cache keyed by audience beside the existing maps, but that would have to be invalidated on every update, and it is easy to let it drift out of step. Putting the words inside the map entries ties them to the row they describe. The lookup then returns a pointer to the entry instead of copying a row out through an out-parameter, and a null return takes the place of the current `false` for a failed read. The update path no longer needs an `update(id, row)` call. It only needs to say "this one changed" so the entry moves from `loaded_` to `updated_`. That stays correct if the entry is already in `updated_`, because then there is nothing in `loaded_` to move. I won't touch the pointer after that move.

The edge cases need care. When `currentResults` is non-empty but status or results is missing, the existing code logs 6023 and returns false on every check, so I keep a flag and log on each check rather than once at construction. An update fills in the words, so I clear the flag there. A negative filter ID returns false. Without `isPlausibleFilterID`, the update must still give a new row carrying the audience ID and the prior contents, without touching the bits. Today that copies only `currentResults` and `previousResults`, while I copy the whole row. `APMFilterResult` probably holds nothing else, but I still need to check that. Each update allocates a fresh row rather than changing the old one, so the row given earlier to `populateCachedTimestamps`, and whatever the database layer returned, are never modified behind anyone's back. The word-length growth via `std::max` of both sizes and `word + 1` stays as it is.

The two public `APMAudience` functions keep their signatures and become thin wrappers. Each builds a one-off holder from the pointer it is given and either checks the bit or runs the update, so callers outside the loop see the same results and the same log.

The timestamp arrays are still written from the cache at each update, as before. Only the bit words are carried over between filters, since the timestamps come from `APMAudienceTimestampsCache` every time.

Tests should check a few things. Several filters on one audience in a single call must store the same encoded bytes the old path produced. A later filter's already-true check must see a bit set earlier in the same call. A row missing its words must still log 6023 and read as false until it is updated. The public helpers must give unchanged results for a null row, a negative ID, and an implausibly large ID. A failed read must still fail the whole evaluation.